Tests and benchmarks build evaluation rows by writing the station text and the station number separately. The two can drift apart, for example "1,500" beside 1.5, and a mismatch goes unnoticed. Rows should take the station as a number, with its decimal separator, and produce the text from it. Fixtures should build rows the same way real code does.

The helper ZweiZeilen in this test file fills a CAuswertungszeile by hand. It sets m_strStation to "1,500" and m_dStation to 1.5 as two independent fields. That duplicates the formatting rule in the fixture. It also bypasses the row's setter, so the test keeps compiling against raw members. Those members are probably moving behind SetStation and GetStationText, the way the other tests now use GetLfdNrText and GetWertText. I replace the two assignments with SetStation(1.5f, CKonvert::DecimalComma). That lets the row derive "1,500" itself, and it needs the core/model/CKonvert.h include.

The other fixtures change the same way. The benchmark, the print tests, and the deduction tests switch to SetStation. They pass the ditto flag where they used the quote text, so the ditto case becomes a flag rather than a string. Here the value 1.5 should still come out as "1,500", so the expectations on the table output should stay as they are. A separate unit test should check that GetStationText is empty on a fresh row. It should also check that 1.5 with DecimalComma yields "1,500".